A running echo test cannot be stopped once it starts. The user can only wait for it to finish. A run that fails partway also leaves a half-written output file that can look like a real result. The user should be able to stop a test at any frame. A stopped run should report "Test cancelled" with no error box and count as not passed. Any run that does not finish should leave the output empty. An input capture that is the same file as the output must never be emptied.

Right now RunCancellationPass writes each frame and moves the progress bar with SetProgressPos. Nothing lets the user interrupt it. RunTest shows "Test failed" plus a message box only when outcome.message is set, and otherwise leaves the output file as written. So a failed run leaves whatever frames got out before the failure. I want the pass to ask the UI once per frame whether to continue. It should do this right after the progress update, since the UI is already called there. A virtual on the UI interface that returns true by default keeps existing UIs working without edits. I prefer that to a shared flag or an exception. Outcome gets its own cancelled flag rather than a sentinel message, so RunTest can set the status to kCancelled and show no box.

I clean up in RunTest, in one place for every non-passing result: if the output is open, I truncate it to zero. If ftruncate fails, I report kCannotWrite, which also turns a cancel into a failure. One trap is that OpenFiles rejects an output that is the same file as the tx or rx capture after the output is already open. There the output has to be closed first, or the truncation would wipe the capture.

Tests should use a stub UI that stops after a few frames and check four things: the result is false, the status is "Test cancelled", ShowMessage is never called, and the output is empty. They should also cover a mid-run write failure leaving an empty output, an output aliasing a capture keeping that capture intact, and a default UI still running to the end.